When a rule is added to the rule column (from the add menu or the palette, from a starter, or as a duplicate), its new expanded card can land below the visible part of the list. The user sees nothing happen and must scroll and click to start editing it. The new card should be scrolled into view, whole or from its top when it is taller than the list, and its first field should take the focus. Rules that come back through undo or redo, and the rules present when the column opens, should not move the scroll position or take the focus.

Today showRules keeps the existing cards by rule id and reorders them. It makes new cards for rules it has not kept and drops the cards of rules that are gone. It never touches the scroll position or the focus. A freshly made card can therefore sit off screen, and from the card alone I can't tell a truly new rule from one restored by undo, because both arrive as a card that had to be made. So the panel needs a memory of every rule id it has ever shown, an unordered_set of Uuid. A made card counts as new only if its id is missing from that set. After each pass I add all current rule ids to the set. I only care about the first new card in stack order, so a batch such as a starter set reveals its top card.

The constructor's own call to showRules must not scroll or steal focus, so I set a flag after that first call and leave it false during it. To reveal a card I need its real geometry, and right after insertion the layout hasn't run yet. I activate the cards layout, send a LayoutRequest to the scroll area so it resizes its contents, and activate again. Then I compute the scroll value. If the card starts above the view, or is taller than the viewport, I scroll to its top. Otherwise, if its bottom is below the view, I scroll just enough to bring the bottom in. Focus goes to the card's first field, a new RuleCard::firstField that walks the focus chain within the editor and then the condition editor, picking the first enabled, visible widget that accepts Tab focus.

Tests should use a column at fixed width with a long stack scrolled to the top. Adding a rule should show its card whole, and a card taller than the viewport should show from its top, with its first field focused. An undo of a delete should leave both the scroll position and the focus alone. A freshly made panel should start at the top.